The player's hit-point bar is drawn as 120 thin strips, each 181/120 pixels wide, so their edges fall between pixels. The current test only checks the strip coordinates handed to the drawing kit. Nothing confirms that a full bar comes out as one solid band on screen, with no background columns showing through and nothing drawn past either end.

The existing `HitPointBarIsOneStripPerHitPoint` test inspects the logged draw calls. It checks the first strip's right edge at 123 + 181/120 and a value of 65 in another argument. That tells me nothing about what the rasterizer does with fractional edges. Abutting quads can leave a column uncovered, or cover one twice, if the fill rule does not give each pixel centre to exactly one quad. I want a pixel-level check that reads the flipped screen. The offscreen kit fixture supports this through `SolidImage`, `ScreenFlip` and `HostScreenPixel`. The kit itself gets its own fill-rule tests for fractional, abutting and tilted quads, so this test only needs to pin down the game-level result.

The test resets the tables, calls `InitPlayer` for a full bar, and swaps `PlayerHpBarImage` for a solid 4×4 image with green 200. It then calls `DrawStatusDisplay` and scans row 50 from x = 123 up to 303. Every column there must read green 200, and columns 122 and 304 must stay black. Those limits follow from the bar starting at 123 and spanning 181 pixels. Row 50 probably lies inside the bar's height, but I should confirm that against the drawing code.